The MIDI-learn source and the code around it are formatted by hand, and not consistently. Anonymous-namespace contents are indented in some places. Preprocessor lines are indented inside functions. Constructor argument lists are laid out one way in one file and another way elsewhere. Several lines run long while others are broken early. This makes diffs noisy and review harder, and it blocks running an automatic formatter without a burst of unrelated churn later. The wanted result is that these files follow one mechanical layout throughout, with no change at all to behaviour, interfaces or test expectations.

Right now the MIDI-learn implementation indents everything inside its anonymous namespace by one level: `midiDevicesProperty`, `isControlChange`, `SystemMidiInput`, `SystemMidiDeviceSource` and `storedController`. Inside `availableInputs`, the `#if JUCE_LINUX` guard sits indented alongside the code. `isControlChange` is a one-line free function. `SystemMidiInput`'s constructor crams its initializer and the `input->start()` body onto a single line. The `MidiLearn` constructor takes one parameter per line, yet puts all five member initializers on one long line. The renderer sources, the matching header declaration and the MIDI-learn tests show the same mix of hand choices.

The need is consistency rather than a defect. I want the layout produced mechanically, so that anyone can reformat a file and get exactly what is checked in. Fixing only the worst lines would not do that: the first formatter run would still rewrite the rest. So I am applying one set of layout rules across the affected sources and tests at the same time, not touching a few places by hand.

The rules I am settling on follow from what most of the code already does. Namespace contents are not indented. Preprocessor directives start at column zero. Parameters and arguments are packed onto as few lines as fit the line width, with continuation lines aligned under the opening parenthesis. When a constructor initializer list does not stay on the signature line, it breaks to one member per line, after a leading colon, with trailing commas. That covers both `MidiLearn` and the small `SystemMidiInput` constructor. Free functions get a full body block, while short member functions defined inside a class may stay on one line. That is why `isControlChange` opens up but `getIdentifier` and the `~SystemMidiInput` destructor stay compact. Overlong lines break at a sensible operator or ternary. The `"learning"` property line, the `alreadyOpen` lambda call, the renderer's `maxOutputFrames` expression and its channel-count error message all need that. In the tests, local structs like `Row` get expanded bodies and initializer tables wrap to the width.

Edge cases are mostly about leaving meaning untouched. Comments must keep their wording. The doc comment on `storedController` says values are clamped to -1…127 and read through a double, and I move it as a whole with the function. The same goes for the ALSA comment under `#if JUCE_LINUX`. The string concatenation in the renderer's error message has to produce the same text after the break. I need to keep the literals "input has " and " channels; Vesprel takes mono or stereo: " intact rather than splitting a literal. Expression breaks must not change precedence; `maxOutputFrames` is only split after the `=`.

The header declaration of the `MidiLearn` constructor has to get the same packing as its definition, so the two read alike. The renderer's `NoMidiDevices` and `failure` helpers and its preset and number-parsing helpers (`strictNumber`, `addPreset`) get the same namespace de-indent. Other sources in the project probably need the same pass. I should check them so the rules apply everywhere and not to a handful of files.

Since nothing here should alter behaviour, the existing tests are the check. The controller clamping table in `SettingsReadFromTheStateAreClamped` and the device-enabling rows should pass unchanged. So should the allocation test for processing control changes and the fake-device tests around `FakeInput`. Beyond that, the useful guard is a formatting check: running the formatter over the tree should leave it unchanged, which keeps hand edits from drifting back.